When the state file's lock cannot be taken, the error message builds its description only from an errno value, and falls back to a generic EIO text when the lock holds no error code. That can hide the real reason. The message should report the lock's actual failure reason.

Right now the constructor checks `fileLock_.locked()`. On failure it builds `lockProblem_` from the lock path plus `platform::errnoDescription(fileLock_.error() ? fileLock_.error() : EIO)`. So any lock failure that has no errno gets called an I/O error, which misleads. That matters most when the lock is simply held by another process, or when the failure is not errno-based at all. The same `lockProblem_` goes into `ProcessFreezeError::stateFileFailed` for non-thaw purposes, and in the thaw case it is kept while reading without the lock. Both paths inherit whatever text I produce here.

I'd rather ask the lock itself to describe its failure, through an `errorText()` on `platform::FileLock`, than repeat errno-to-text mapping with an EIO default at each call site. That needs the accessor added to `FileLock`. Other places that still do the errno-or-EIO dance should probably move over too, which still needs a look. A test should take the lock with a second holder first and check that the message names the real cause, not a generic I/O error.